diagfill reads its input twice, and when that input is a pipe it first copies every byte to a temporary file. It should read the input once, in a single pass, from a file or a pipe alike, and use temporary disk space only when a long stretch of held-back lines outgrows memory.

Today the line reader carries its own spool. `keep_copy` opens a spool file in the temporary folder, and `read_block` writes every block it reads into that file. `rewind_reader` then either switches `fd` over to the spool or seeks back to `start`, and `reading_failure` reports `spool_folder` when the copy itself fails. All of this exists only so diagfill can make a second pass. I want diagfill to hold back the lines that follow a diagonal entry until its row sum is known, spilling them to disk only past what fits in memory. Once diagfill works that way, the rewind machinery in the reader is dead weight, so I will strip out `spool`, `spool_failed`, `spool_folder`, `start`, `keep_copy` and `rewind_reader`, and `fail` loses its `in_spool` flag.

Standard input that a script has partly read still has to start where it stands. Without a rewind, the reader no longer needs to remember that position. The diagfill test will drop its "read twice" claim and instead cover long stretches from a file and from a pipe, a row that comes early and holds back another row's lines, and blank lines. The missing-spool-folder message test probably needs input that really outgrows memory. The spool failure report must now come from diagfill's own spool. The reader's unit test keeps only the checks that the lines come out split after line feeds and that the buffer shrinks back, and the fuzzer keeps only the check on the lines.